The explanation next to the trapezoid step density overstates its guarantee. It claims about 1e-11 discretisation error in all cases, but that only holds when the nearest complex singularity is about one standard deviation from the peak. The comment should state these limits honestly.

kStepsPerSd is 4.0 steps per standard deviation 1/sqrt(K''(s)) of the peak. The comment beside it argues that the nearest singularity of the integrand in the complex tau-plane lies about one standard deviation away, which gives an error of about exp(-2 pi * 4). That reads as a blanket bound. But the standard deviation is taken at the start of the integration. If a singularity sits closer than one standard deviation, four steps per deviation no longer reach that error level. I am rewording the comment to say the density is relative to the peak at the start, and that closer singularities need finer steps.

The constant's value stays at 4.0, and so do kTruncation and kPi. This is a documentation fix only, so there is no behaviour for a test to pin down. I still need to check whether the step-size logic that uses kStepsPerSd actually refines the step when a singularity is close. If it does not, the new comment describes a need the code does not yet meet.